Noise limit rules are to live in a settings section of their own, with one key per rule and as many keys as the user writes. Today the INI reader can only look up a key whose name is already known. It cannot list the keys a section holds, so settings with user-chosen key names can't be read back in file order.

The INI text class can give the value of a named key through Value and FindSection, and TIniValues wraps that as ReadString, ReadInteger and ReadBool. Nothing walks a section. So I'm adding Keys to the text class. It finds the section, then steps through the lines that follow until the next Section line and collects the name of each Key line. I'm building it this way instead of probing "rule1", "rule2" and so on, because probing would stop at the first gap and would miss keys a user hand-named. Key lookup elsewhere is case-insensitive, so I drop a name that repeats without regard to case and keep the first spelling. A section that is missing gives an empty list, and comment or blank lines are skipped.

TIniValues gets a thin Keys forwarder, and its header needs QStringList. TCfg::ReadAll will use it, and it will also remember every key in the file so that SetLimitRules can empty stale ones. Tests should pin down file order, merging of duplicates that differ only in case, stopping at the next section, and the empty result for a missing section.